Modes are still identified by bare integers across the session, the command table and the tests: 7010, 258, `kModeSmoke`. Each mode's menu label is written twice, once in the mode table and again on its command, and the two can drift apart. The block smoke mode also reports its grid through snapshot fields of its own (columns, rows, per-block motion and smoke flags) that only it uses. I want modes named by a typed identifier and labels kept in the mode table alone. I want the block mode to draw what it shows as ordinary outlines in the snapshot, so the UI needs no mode-specific fields. The command and session tests must follow.

Today these tests select modes with `kModeSmoke` and `kModeBlockSmoke`, both plain ints. They read `mode.number` as a field, set `CommandContext::mode` to raw values such as 7010, 7008, 1, 258 and 264, and check that the command's own `label` string equals the mode table's `label`. The block mode test reads `blockColumns`, `blockRows`, `blockMotion` and `smokeBlocks` from the snapshot. It expects a 5 by 3 grid of 15 entries and checks that each smoke flag is no greater than the matching motion flag. After toggling the mode off it expects zero columns and an empty motion list.

The root issue is that a mode number does double duty: it is the identity of a mode and also a menu command id. Nothing stops an unrelated int from being passed where a mode is meant. I am giving modes a typed identifier with named values: `ModeId::Smoke`, `ModeId::BlockSmoke`, `ModeId::Infrared`, `ModeId::Gauss`, `ModeId::Mixture2`, `ModeId::BackwardDifference` and `ModeId::None`. The numeric value stays reachable through `mode.number()`, so command ids such as 7010 still work as ints for `FindCommand` and the submenu lists. The mode table also moves into `app/`, because it ties modes to commands and the session. The smoke modes header moves under `detect/smoke/`. This file's includes have to follow both moves.

I could keep the label duplicated on the command and just go on asserting that the two copies agree. But the table is already the source, and `CommandLabel` can fetch from it. So a mode command carries a null `label`, and the test asserts `c->label == nullptr` while still checking that `CommandLabel(*c)` equals `mode.label`. That way a stray second copy fails the test instead of silently agreeing.

For the block mode I considered keeping the grid fields, but then every consumer has to know this one mode's layout. Instead the mode emits outlines into `snapshot.overlays`, each with a position and colour. The test rebuilds the grid from them. Each overlay's block is `x0 / 16`, `y0 / 16`, and it must fall under 5 columns and 3 rows. Green with red 0 marks motion, and red with green 0 marks smoke. Red and green both at 255 (yellow) marks the plotted block, and exactly one of those must appear. Yellow falls into neither set because each check requires the other channel to be 0. The old "smoke implies motion" rule becomes: every smoke block is also in the motion set. After toggling off, the overlay list must be empty. That also pins down that stale outlines do not linger once the mode stops. The GUI test loses its exact column count and only checks that overlays are non-empty.

Other pieces have to move together. `Session::SelectMode` takes the typed id and returns false for an unknown mode. `Session::Mode()` returns the typed id, so the offline detection test compares against `ModeId::None` when `cmd::kOfflineDetectionMode` has no table entry. That probably means the constant itself becomes a typed id. `CommandContext::mode` becomes typed as well. The mode table tests switch to `mode.number()` and `mode.id`, and the main window tests to `ModeNumber(ModeId::...)` wherever a command id is needed. Any remaining users of the old `detect/` headers need a look.

The tests should pin down several things. The Bottom View submenu must still follow the table, and check marks must follow the typed mode. Control-bar modes must check nothing in the menu. Offline detection must reset the mode and the alarm flag. The block mode's overlays must keep their grid bounds, their single plotted block and the subset rule, and must vanish when the mode is toggled off.